Painting's two 32-bit work bitmaps sit behind a function-local static, so the compiler wraps their first use in a thread-safe initialisation guard. Painting only ever runs on the window's thread, so that guard is machinery the program does not need. It should go, while the bitmaps stay made on first use and freed when the program ends.

Right now `Work()` returns a function-local `static WorkBitmaps`. That gives the behaviour the comment promises: built on first call, back then front; never built before the program runs; destroyed at exit, front then back. It also makes the compiler emit the guarded-initialisation code for magic statics. Nothing here needs that, because only the window's thread paints. This is the same kind of trimming as replacing `std::shared_ptr` with the plain `Shared` class in the jobs code.

I'll replace the local static with a namespace-scope `std::unique_ptr<WorkBitmaps>` and have `Work()` create the bitmaps when the pointer is empty. The pointer's constructor is constexpr, so it is constant-initialised and needs no dynamic start-up. The bitmaps are still built lazily. Member order in `WorkBitmaps` still gives back-then-front on creation and front-then-back on destruction. Its place in exit-time destruction relative to other statics may shift, so I want to check that nothing paints during shutdown. A test should confirm that repeated calls return the same object and that first use still creates it.